The JUnit report that a run writes puts a skipped count on the root testsuites element. The junit-10.xsd schema used by Jenkins' xUnit plugin does not allow that attribute on the root, so a CI system that validates against that schema rejects the whole file. The report should validate against that schema for every kind of run (all passed, failures, lost port, stopped by a signal, port never opened, written before the run, several files). The counts must still agree with the test cases.

Today junitXml builds each testsuite element and the root testsuites element through the same Counts::attributes(), which always writes tests, failures, errors, skipped and time. That suits the suites, where the schema does accept a skipped count, but not the root. The simplest fix is to let attributes take a flag that says whether to include skipped, and pass true for suites and false for the root. I keep both on the same helper and don't write the root attributes by hand, so the two cannot drift apart. The skipped count is still added up for the root. It just isn't written there.

The golden test in this file pins the exact bytes, so its root line loses skipped="1" and now reads name, tests, failures, errors and time only. The suite lines keep skipped. I also want a data-driven test that runs many result shapes through junitXml and checks each one against the real XSD, alongside the existing schemaProblems check, which probably looks at count consistency. To build those shapes I need the letters-to-results helper and plansFor, which are private to the report tests now. I'll move them into testing_support as resultsOf and plansFor, and have the report tests use the shared ones.

The rows should cover a plain pass, a failure, a lost port (error then skips), a signal stop, a port that never opened (all skipped), not-run steps across two files, and a mix over three files. With "|" as the separator, an empty letter group would give an empty file. None of the rows do that. The end-to-end test that reads a written report should probably also check xsdProblems.